The receive log splits a mail body into lines by its own rule, which breaks only at CR LF. A lone CR or LF stays inside a log line. The log should break lines by the same rule as the rest of the program.

Right now ReceiveOneMail walks the body with find("\r\n") and adds each piece to the log with AddLogLine. Other places, such as the Shift_JIS line decoding, the memo lines and the message line splitting, now go through jconvert::SplitLines. That function treats CR, LF and CR LF each as one line end, and a final line end adds no empty line. The hand loop here is one more private line rule, and not the same one. Since I am adding the TextLines include anyway, I will call SplitLines and wrap each view in a std::string for AddLogLine, rather than keep the loop.

The decoded body probably carries only CR LF breaks already, so most logs should come out the same. What changes is how a stray bare CR or LF is handled. The hasText check for the memo stays as it is. A test should pin down that CR CR and LF CR give an empty line between them, and that a trailing CR LF gives no blank log line.